In the chat window, a single word wider than its row, such as a long link, is cut where the row ends and finished with "…". The rest of it cannot be read at all, in the World room or in a whisper. Such a word should instead carry on over as many lines as it needs, each as wide as the row, with the following words after it.

When the room leaves out rows that are too long to show, the one "left out" notice should appear where those rows stood, between their neighbours, rather than as a single count for the whole room.

Today the chat feed lays a message out word by word. A word that cannot fit on a row of its own is clipped at the row's right edge and ends in an ellipsis. The current test pins this down with a 20,000-character word. The drawn text must end in "…", be under 200 bytes, and stop between 80 and 16 points short of the chat rect's right edge. That behaviour is fine for a stray run of letters, but it loses real content: a pasted link is exactly such a word, and nobody can read or copy the tail of it.

The layout already knows where each character starts inside a shaped atom, so I break the oversized word only at those starts. Cutting at an arbitrary pixel would split a glyph. A word that fits still moves to the next line whole, as before, and only a word wider than the row gets broken. It begins where the current line is, for example right after the sender's name, and each following piece fills the row up to the last character start that fits. Some edge cases need their own rule. A single character wider than the row stands alone on its line. If the current line has no room even for the first character, the word starts on the next line. An atom with no character starts cannot be broken, so it keeps the old rule: alone on a line, cut. These cases belong in the pure layout tests next to `place_text`. The window test only needs to show that the feed really draws the pieces.

For the window test I shorten the word to 1,500 characters and put it between "see" and "after". Wrapped, the word spans many lines, and since the feed keeps to its end only the last lines may be on screen. So I ask for at least four lines starting with "WWW" and for "after" to be present. Every line must stay inside the row's right margin, 16 points from the edge, and each must sit lower than the one before. Every line except the first and the last should be full: it starts within 40 points of the left edge and ends within 60 of the right. The first line can begin after the sender or "see", and the last can be short. Finally, "after" must not stand above the last piece. I run all of this in both the World room and a whisper, because they build their rows differently.

The left-out notice has a related problem. `left_out_text` turns a room's `left_out` count into one sentence for the whole room, with no idea where the missing rows were. I change `left_out` to hold the ids of the rows left out. A helper then places each id before the first line with a larger id, grouping neighbours that fall in the same gap. It skips ids that turned up among the lines after all, and it does not assume the lines arrived in order. The chat window then has to draw one notice per group at its place in the feed. Everything that used to set or read the count also needs a look.

The test for that uses a World room with lines 1 and 3 and row 2 left out. It expects the widget "A line too long to show was left out." to exist. Its top must be no higher than one point above the bottom of "before", and its bottom no lower than one point below the top of "later". The one-point slack allows for rounding in the layout.

Other places where long text is drawn, such as the friends column and the Brusk Net window, need their own journey-level checks. They stay out of this file.